The translation table can be exported to XLIFF, PO and TMX, but it cannot be printed. Reviewers want a PDF of the table as the window draws it, one that keeps the window's highlight colours and findings, from File > Export with a keyboard mnemonic.

BuildExchangeMenus fills the Export submenu with XLIFF and PO entries. Each entry calls an AskAndExport function with the document, the form and the current findings. For PDF I'll add one more entry the same way. It gets the "P&DF..." label so that Alt+F, E, D reaches it. The entry builds a TPdfOptions from LocalePageSize(), ExportFindings() and the selected language entry. It then copies FViewState's highlight back and font colours in, so the page matches the window. The options struct carries more than the two-item pair PO uses, so I fill it field by field. The CLI export-pdf command has no window state and sets only the page and language entry. The marker constants should probably move into shared cell painting so the grid and the PDF draw markers alike.

A GUI test should push a save path and choose the entry by keyboard. It should then check that the file exists, starts with "%PDF-", and that the message begins "Wrote <path> (".